The register writer keeps its capture-gap bookkeeping in file-level globals beside the thread code: the listening stops and starts waiting to be recorded, the gap reconciliation in hand, how the last run ended, and the idle stamp. Its timing settings are changed through separate global setters that outlive a run, and it always opens the register the configuration names. That makes the gap logic hard to test alone and lets one run's settings leak into the next. Starting the writer should take its settings, including an optional register path, in one place, fresh for each run. There is also a stop-time problem: the final save of client walks can wait out the busy time-out instead of staying within the stop's budget, and this should be fixed as well.

Right now the writer's file does two jobs. It runs the writer thread, and it also keeps every piece of capture-gap state. The queue of posted stops and starts and the pending reconciliation sit in the writer struct under `coverageLock`. The rest are globals owned by the writer thread: `g_LastStopNote`, `g_CoverageChecked` and `g_LastStamp`. `ReportClosedGap`, `CheckForCrashGap`, `RenewStamp` and the body of `StopNote` all read and write these directly. Tuning goes through `g_FailingPeriod` and `g_GapReportPeriod`, and the only ways to change them are `FilesQueueSetFailingPeriod` and `FilesQueueSetGapReportPeriod`. Whatever a test sets stays set for every later run. The register path always comes from `RegisterPathOfRun`, so a test cannot point the writer at a file of its own.

I want to move the gap bookkeeping into its own class, placed next to the gap table functions in a header renamed from coverage windows to capture gaps. The stamp period and the gap report period belong with it, so they move there too. One lock then guards all the gap state. `Begin` gives each run a clean start, replacing the three resets at the top of `FilesQueueThread` and the clearing of the request queue in `InitFilesQueueThread`. The writer file becomes thin calls: `RecordLastRun`, `LastRunRecorded`, `WritePosted`, `TakeReconciliation`, `RenewStamp`, `StampInCommit` and `StopNote`. `RenewStamp` receives the queue-empty check as a callable, so the book does not depend on the queue. For the settings, a single options value passed to `InitFilesQueueThread` is better than adding more setters. It holds the path (empty means use the configured one), the start budget, the failing period and the gap report period. It is copied into the writer before the thread starts, and its defaults are the service's constants.

Reconciliation needs care. Today `FilesQueueReconcileGap` refuses when `writer.running` is false. The book cannot see that flag, so it keeps its own "taking" flag instead: `Begin` sets it and `End` clears it. `End` also marks any reconciliation never taken as done, with nothing stored. I have to call `End` on the path where creating the thread fails, or a caller could hand a job to a writer that never runs. `End` also takes the place of the locked block after `FinalPasses`.

`StopNote` keeps its meaning. The writer passes the count of lost records and the earliest capture time among them, using the int64 maximum when none were lost. The book then builds the note from its posted stop, or from the loss. Stamping inside the commit in `SaveAllRecordsToFile` used to check `g_CoverageChecked` first. The book's `StampInCommit` probably has to keep that check, so the stamp stays as the last run left it until the crash check has run.

The busy deadline is a separate fix. `FinalPasses` clears it with `DBSetBusyDeadline(std::nullopt)` before the final `SaveClientWalks`. That final save can then block for the whole busy time-out on a register another connection holds. I will clear the deadline only after the walks' save, just before `DBClose`.

Tests should check several things. Posted stops and starts are written in order, and one the register refuses stays first in line. A crash gap starts at the last stamp, and an ordered stop's note takes precedence. A stop note with lost documents starts at the earliest capture time. A reconciliation offered after `End`, or before `Begin`, returns nullopt. A gap at or under the report period is only logged unless its cause is a crash. Settings from one run do not carry into the next. The writer honours a given register path.